Several source files carry their own private copies of the same low-level system I/O helpers: a loop that writes a whole buffer to a file descriptor, and a function that turns an errno value into readable text. These copies can drift apart. They should be consolidated into one shared place so behaviour stays consistent and each file has less to maintain.

In the settings file code, `IniFile::Save` writes `data_` to a temporary descriptor with a file-local `WriteAll`. That helper loops over `::write`, retries on `EINTR`, advances past short writes and returns a bool. Then it fsyncs, closes, and renames the temporary file over the resolved target, unlinking the temporary file on any failure. The serial driver code has a similar private `SystemReason` that wraps `strerror`. I want one shared system I/O header that both files include, rather than copying more of these helpers.

The shared whole-write helper reports success as 0 rather than true, probably so callers can get an errno back. So the call site in `Save` has to compare against 0, or the success logic would invert. It must still retry on `EINTR` and handle partial writes, as the old loop did. The rest of `Save` stays as it is: the mode copied via `fchmod`, the fsync, close and rename order, and the unlink on failure. In the driver, `NoteFailure` switches to the shared error-text function, and the now-unused `<cstring>` include goes away. A test should check that a saved file round-trips its full contents and keeps the previous file mode, and that a failed write leaves no temporary file behind.